When the handshake gives up after its 151 tries, the only thing reported is the generic handshake-failure text. Nobody can tell whether the device stayed silent or kept answering something unexpected, at which baud rate it was tried, or what bytes actually came back. The failure should come with exactly one reason: whether there was no answer or a wrong one, the number of attempts, the baud rate, and the first bytes received, if any. That makes a failed connection diagnosable without a serial sniffer.

The parameterized test for a device that never gives the right handshake answer checks three things today. It checks that exactly 151 handshake bytes go out, that the wakes and the remaining bytes add up to 151, and that everything is closed afterwards. Its two cases are a silent device and one that answers every byte with 0x45 0x58. The cases differ only in the device behaviour, so the test never says what the engine should report about them. I want the owner to receive one structured cause per failed job, and this test pins the handshake side of it.

I extend each case with the expected failure kind and the expected start of the received bytes in hex. The silent device expects no-answer and an empty string. The "EX" device expects wrong-answer and "45 58 45 58". The "EX" device keeps answering on every attempt, so the seen count can exceed the fixed buffer the cause keeps. I therefore clamp to the smaller of the count and the buffer size before converting. I compare only a prefix, which keeps the test independent of the buffer length. I also check that the count is zero exactly when the expected prefix is empty, so a silent device records nothing.

The test should assert that there is exactly one cause, attempts equal to 151, and a baud equal to the global g_nBaud. The engine has to fill these in and report them through the owner. The confirmation, chunk-retry and retrying-owner tests probably need matching expectations for their own kinds.